The table-binding grid always builds its SELECT with a hard-coded double quote around the table name. That breaks on providers that quote identifiers differently, and on table names that contain the quote character. The query should follow the connection's own identifier quoting so that any table opens correctly.

Today BindTable sets the recordset's table and then opens it with text built inline. It wraps options.table in literal double quotes. That assumes every data source uses ANSI double-quote identifiers. It also does nothing about a quote character inside the name, which ends the identifier early. The connection already knows its own quoting convention, so I want to ask it for IdentifierQuote() and not hard-code a character.

I'm moving the query building into pages::TableQueryText, placed with Form2, instead of writing another inline concatenation here. That lets other pages that open a whole table share it, and it can be tested without a live connection. The helper needs to double any embedded quote character. It also has to handle a quote that is empty or a space, which probably means the provider does not quote at all. The cursor and lock arguments stay as they are. Tests should pin down the plain case and the embedded-quote case. They should also cover a non-double-quote character such as a backtick, and the empty-quote case.